The error returns in the library passage search wrap differently from how the project's formatter lays them out. Both branches should follow the shared layout, so formatting checks pass and later edits bring only real changes, with no behaviour change.

In findLibraryPassages, both branches build the same failure when the index search fails: whole-library search through index.search, and single-file search through index.searchBook. Each prefix "the library's text cannot be searched: " plus found.error().description() into a foundation::Error. Today each call breaks after the opening string and starts the next line with the + operator. Elsewhere the project now opens the Error call, moves the whole argument to an indented line below it, and keeps long conditions within the same width, so this file is out of step.

I will rewrite only the wrapping of these two returns and keep the message text exactly as it is. Only the layout changes, so nothing new needs testing. The existing search tests should still pass, and the formatter check should report no remaining difference for this file. The rest of the project probably still needs a formatter pass to catch other stragglers.